Writing a codeplug to the radio from the transfer dialog is a one-shot operation today. Nothing saves what the radio held before the write, and nothing checks afterwards that the radio really holds what was sent. If a write goes wrong, or lands on the wrong radio, the user cannot recover the earlier contents and has no confirmation either way. For writes only, the dialog should let the user ask for a backup of the radio first and a verification afterwards. It should report a verified result, a non-fatal warning or a failure clearly. Reads should look and behave as before.

At present Button1Click picks between writeRadio and readRadio based on m_mode. It then reports on a single TransferResult. On success it fills the progress bar and shows Str::ReadDone. On failure it shows Str::StatusLine and warns with transferMessage(result, lang). The flow has no step before or after the core transfer, and the dialog has no control that could ask for one. That is why a write cannot be backed up or checked.

I would rather not put the backup read and the read-back comparison into the dialog. The sequencing belongs in the transfer layer. It has to read the radio first, store that image, write, then read again and compare. It also has to merge the outcomes into one success flag, a verified message, an optional warning and a failure text. I'll put all of that behind runSafeTransfer in a new safetransfer header. It takes the session, link, mode, options, preparation, the two user choices and a backup store from backupStoreFor(m_session). It returns a SafeTransfer holding the underlying result plus ok(), verified, warning and failure. The form then only gathers the choices and displays the outcome. Reads go through the same call, so the existing options, progress callback and trace handling stay as they are. I'll make sure runSafeTransfer behaves exactly like readRadio when the mode is Read. I also need to confirm the Str entries BackupFirst and VerifyAfterWrite exist in the language tables.

On the form I add two checkboxes, BackupFirstCheck and VerifyCheck, in their own row under the trace row. They are marked kt520_fixed like the other fixed controls, and applyTexts sets their text. prepareFor shows them only when the mode is TransferMode::Write, so the read dialog looks as before. The header needs m_backupFirst and m_verify members.

On reporting: the caption and transferFinished are still driven by run.result, so the rest of the app sees the core write's outcome. A backup or verify problem alone therefore does not mark the transfer failed there. The status line and the final warning use run.ok(). On success the status line shows run.verified when it is set, otherwise ReadDone. A non-empty run.warning is also raised, for example when a backup could not be saved but the write went through. On failure the dialog warns with run.failure in place of transferMessage. That means runSafeTransfer must produce a failure text for a plain failed read or write too. It should probably reuse transferMessage internally so the existing messages don't change. Trace-file failures are still reported afterwards.

Tests should check that the two boxes are hidden for reads and visible for writes, and that their checked states reach runSafeTransfer. A read must give the same status and messages as before. A write with verify on and a matching read-back must show the verified text. A verify mismatch must warn with the failure text and leave the progress bar unfilled. A write that succeeds while its backup fails must still finish with the warning shown.